When the capture window is opened from the DXF window, it has no "Сохранить и закрыть" button. Closing it quietly throws away any contours saved in it that were never opened in the contour editor. Before discarding that work, the window should ask the operator, and answering No should keep the window open.

Today FormCloseQuery returns nothing. It only stops the zoom timer and resets ZoomMode. SpeedButtonCloseClick then always runs FormClose and Hide, and the Qt closeEvent always accepts the close. SpeedButtonSaveClick adds blocks to SavedGeometry. When there is no Save-and-close, nothing hands that text onward unless the operator opens the editor, which writes it out to a file. I need a flag, SavedContoursPending. Saving sets it. ActionCreateGeomEditorExecute clears it after the modal editor returns, and ResetCaptureWindow clears it too.

FormCloseQuery then returns bool. It returns true when nothing is pending or when SpeedButtonSaveClose is visible. Otherwise it asks CaptureContoursNotKept with Yes/No. Both close paths have to respect the answer: the button handler returns early, and closeEvent calls ignore instead of accept. SavedGeometry stays as it is either way, so the caller can still read it. A table test should cover the DXF hand-over cases (saved with Yes, saved with No, nothing saved, saved and then edited) and the model case. For each, it should check visibility after close and whether the question was asked.